When a value typed into the project window is refused and left waiting, and the user then commits an edit in another window, the commit overwrites that refused text with the stored value and no warning. The refused text should stay in its box, still marked and still waiting, so the user can see it and correct it or take it back.

At present CandidateWindowsDoor::Apply calls TakeValueBoxes(boxes_), which copies every value box's text, colours and all its state flags from the solved copy onto the real window. A box the user had typed into and that was refused earlier, but that this candidate never took through Entered, therefore gets the solved copy's text. In practice that is the stored volume, and the user's refused entry disappears. The door knows which fields the models took, because they go through its Entered. So I record those fields in an entered_ mask. At commit, a box is kept when the window still shows it as Waiting and the models did not enter it.

TakeValueBoxes takes the kept mask. For a kept box it leaves the text, colours, read_, taken_ and refused_ alone. written_ and inForce_ are still copied for every box, because what the box stands for is the value the candidate gave it. This keeps the choice of which boxes to keep in the door, and the window only copies.

Tests should pin down the following. After an Enter in another window, the refused Vb text stays "0", is Waiting and shows kColorRed. The refusal test also has to press Esc on the waiting text, because that text would now block the next open.